The fake download channel used in tests cannot show whether the downloader sends a new request before the previous one has been answered. Tests need to see how many requests are still unanswered each time one is sent, and to make the fake claim it accepts requests ahead.

Today FakeSiteChannel::Downloading logs each request's "url,path", referer, max size and min picture. answer() bumps notices and fills the mailbox. Nothing records how requests and answers overlap. So a test of a downloader that should queue the next request while one is still pending cannot check that it happened. It also cannot check that the downloader holds back when the channel says it doesn't support this. The channel also needs a switchable ahead flag so it can answer sendsAhead().

I keep a running unanswered count. Downloading pushes the current value into unansweredAtRequest and then increments it. answer() decrements it next to ++notices. A plain max would lose the order, so a per-request log is better. Each answer path probably goes through answer(), but it's worth confirming that answer() always runs, including for the 404 case. Otherwise the count drifts. A test should pin down that with ahead set the log shows a request sent while one is pending, and with it clear every entry is zero.